The command-line tool cannot reach the three new set-class commands (set-class profile, comparing two sets, listing the set classes of a given size) that the Analyse menu now offers. The tool needs `profile`, `compare` and `list set-classes N`, documented in the usage text. Scripts and other programs also want these reports in a form they can parse, not only the Workspace text. So the tool should accept `--format=json` before the command and write each report as one JSON object per line. Commands with no JSON form should refuse that option with a clear usage error, and `--format=text` stays the default.

Today parseCommandLine takes the argument vector and matches its first one or two words against the kCliCommands table. That table has one row per command and word, and the command's input form then decides how the rest of the arguments become the entry. CommandId has grown SetClassProfile, CompareSets and ListOfSetClasses, and runCommand and the command table know them, but the CLI table has no rows for them. Typing `profile` therefore falls through as an unknown command. The first job is three rows: "profile" and "compare" with empty words, and "list" with the word "set-classes". The last one fits beside the existing list catalogue rows. The usage text gets a line for each.

The JSON output is the larger decision. The format is a global option, not a per-command word, so I handle it before command lookup. I copy the arguments and strip every leading argument that starts with "--format". "--format=json" sets json and "--format=text" clears it, so the last one wins. Any other spelling, such as "--format" alone or "--format=xml", is a usage error that names the two accepted values. Putting the option only at the front keeps the matching of command words and entries unchanged. A "--format" written after the command is not treated as an option, and what happens to it depends on the command's input form. The usage line `tonfeld-cli --format=json COMMAND ...` makes the front position explicit. If all that is left after stripping is nothing, the existing "no command given" error applies.

Only three commands have JSON builders. I could let the others fall back to text, but silently ignoring an explicit request for JSON would break a consumer that parses the output. So once the command is found, I ask hasJsonForm from the json_commands header and refuse with exit 64 if it is false. The message gives the full command name, including the word for two-word commands like `list trichords`, and lists the commands that do support JSON. The result carries invocation.json so the runner can call runCommandJson instead of runCommand. I keep the command lookup in the json_commands module rather than hard-coding the three ids here, so the parser and the builder table cannot drift apart.

Other places need changes too. The runner that consumes Invocation has to branch on json, and that still needs a look. The CliFaults table that walks every command on its default entry must gain the three new rows, since it asserts its size against kCommandCount. The help text also needs to explain the option and keep the column alignment.

Tests should pin down several things:
- each new word maps to its CommandId;
- `--format=json profile ...` sets json and `--format=text` leaves it unset;
- repeated format options resolve to the last one;
- an unknown format value gives a usage error naming it;
- `--format=json analyse X` and `--format=json list trichords` are refused with the full command name;
- `--format=json` alone still reports that no command was given.